Deciding whether the ARD kernel centres its rows costs a full pass over every row for every sample, even when the rows lie near the origin and the answer is plainly no. That check should be cheap in the common case and give exactly the same decisions as now.

Today `KaqARD2<T>::centres` loops over every sample. For each one it sets `inverse[c]` to one over that sample's scale, sums `column[i]^2 * inverse[c]` into `norms`, and keeps the running maximum. The result then goes to `centringPays`, so the cost is samples × rows × covariates on every call. Each norm grows with every `inverse[c]`. So if I take, per covariate, the largest inverse over all samples (the smallest scale), one pass gives an upper bound on every sample's norms. If that bound is not above the gain threshold, `centringPays` would refuse anyway and I can return false straight away. Only when the bound exceeds the threshold do I fall back to the exact per-sample maximum, so the decision stays the same.

The threshold, 1024, lives as `CENTRING_GAIN` in an anonymous namespace in the implementation file. The early exit must use the very same value, so I move the constant into the header and let the `centringPays` comment refer to it by name. I write the early test as `!(largest() > gain)`, so a NaN bound also returns false. With no samples, every inverse stays zero, the bound is 0, and the result is false. The helper's `max_element` assumes `N` is at least one, which still needs a look. Tests should check that rows near the origin give false, that rows far out still centre, and that the decisions match the old exhaustive loop across mixed scales.